Each window test class repeats the same fixture code: starting and stopping the window set, running the modal watchdog, checking for forcibly closed dialogs in cleanup, activating a window, and pressing Enter in the next message box. Move these helpers into the shared test support so every test uses one copy and the window tests stay short.

The modal-box support file already has EscapeNextMessageBox built on whenBoxOpens and readBox. The info-box test carries its own EnterInNextMessageBox, which reschedules a QTimer::singleShot until a visible QMessageBox is the active modal widget. It then copies the title, text, icon, buttons and default button into SeenBox, which is what readBox already does. So the shared version is short: it waits for the box through whenBoxOpens, reads it with readBox, and presses Return with QTest::keyClick. I also add ActivateBox, which requests activation through the box's windowHandle and uses QTRY_VERIFY until isActiveWindow is true. That needs QWindow.

The other part is the cleanup check. Each test's cleanup repeats a QVERIFY2 over closedDialogs joined with " | ". I move that into ModalWatchdog as verifyNoneClosed, so the shared test base class can call it once. Because it is a QVERIFY2, it has to sit in a function that returns void, so verifyNoneClosed returns void. A test should confirm that an unanswered box still shows up in the failure message.